The module simulator can only be reached over its pseudo-terminal. The tool also talks to modules behind transparent serial-to-Ethernet gateways, so tests need the simulator on TCP too. They also need a control command, "drop [AFTER]", that cuts the TCP client, either at once or after a set number of replies. This lets tests reproduce a gateway losing its network.

The control channel's command table ends with state, unplug, plug, help and quit. runPlug answers "ok PATH" with the module's linkPath. The module is getting an optional TCP line with tcpUrl() and dropTcpClient(afterReplies), so the control layer has to expose both. After a plug, I want the answer to carry the TCP URL next to the link when there is one, as "ok PATH tcp://…". That matches the ready line in main and what the test harness reads from the ready line to learn the port. When the module has no TCP line, the answer stays just PATH, so current callers see no difference.

For drop I add a command that takes zero or one argument. With no argument, after is 0 and the client goes at once. With an argument, it goes through the existing number() helper bounded to 1..MaxFaultCount, and a bad value is reported with outOfRange naming "replies". I reuse that bound rather than invent a new one. The help text gives 1..1000000, which should be checked against MaxFaultCount. If dropTcpClient returns false, there is no TCP line, and the error tells the user to start with --tcp PORT. Tests should pin down: plug's answer with and without --tcp, drop with and without AFTER, AFTER out of range, and drop without --tcp.